The helper that reads the current scene offset (the IBrell3D singleton's offset, or zero when there is no singleton) is copied into at least five source files as a file-local SceneOffset function. Several more places in the X-file object code write the same ternary out inline. The row-vector point and direction transforms are also duplicated, once in the X-file object code and once in the minimal-frame code. I want all of these callers to share a single definition of each, with behaviour unchanged. That way a fix to the fallback or to the transform convention only needs to be made in one place.

Today this file has its own anonymous-namespace helpers. Transformed, in both the Mgc::Vector3 and SVector3D overloads, computes p times m as a row vector including the translation row m.m[3]. Rotated does the same product without translation. SceneOffset returns IBrell3D::m_pSingleton->GetSceneOffset(), or a zero vector when the singleton is null. The collision paths call SceneOffset: LineBoundingBoxTest, LinePolygonTest and AddToCollisionMesh. GetAxisBox, GetBoundingSphere, GetOrientedBox and GetSplashDamageImpactPositions don't call it. Each of those spells out the same null-checked ternary inline. The minimal-frame code repeats the transforms as PointTimes and DirectionTimes. The scene-graph parser, decal geometry, vector drawing and other files each carry their own SceneOffset copy, one of them with a slightly different body that goes through a local pointer.

None of this is a bug. It's drift waiting to happen. If the fallback when there's no scene changes, or someone gets the matrix convention wrong in one copy, those places will quietly disagree about where an object sits.

My plan is to keep one scene-offset accessor, CurrentSceneOffset, and one pair of transforms in the base namespace: TransformedPoint(point, matrix) and TransformedDirection(direction, matrix). I'm keeping Transformed and Rotated in this file as thin wrappers rather than rewriting every call site. They're used with Mgc types, for example when transforming m_pBoundingSphere->Center. Keeping them keeps the change small, and the Mgc overload only needs to convert to SVector3D first. The SVector3D Transformed overload used to forward through the Mgc overload. Now it calls the shared function directly, which drops a pointless conversion round-trip.

The main thing to get right is argument order and convention. Transformed and Rotated take (matrix, vector), while the shared functions take (vector, matrix). The shared implementation must use the same row-vector layout, with m.m[i][j] multiplied by the i-th component and translation from m.m[3][j]. Otherwise every bounding sphere, hit marker and collision start point moves. The direction variant must ignore row 3 entirely. The null-singleton case must still yield exactly zero, because GetAxisBox and the bounds queries can run with no scene, for example in tools or early at startup. I also need to check where CurrentSceneOffset is declared: it must be visible from every file that drops its local copy without pulling in a heavier header than they already include. I'll check the SVector3D built from p.x, p.y and p.z as well, since the old code built from floats directly.

Beyond this file, the minimal-frame code swaps PointTimes and DirectionTimes for the shared transforms on the inverted world matrix. The scene-graph parser, decal build and triangle collection, vector-system drawing, the visibility check and the world-position setter all switch to the shared offset accessor. I need to make sure no other translation unit still defines its own SceneOffset in a way that shadows or conflicts with the shared one.

For tests, I'd want the shared point transform to match the old hand-written expression on a matrix with non-trivial rotation, scale and translation. The direction transform should be checked to ignore translation. I'd also check that the offset accessor returns zero when IBrell3D::m_pSingleton is null and the scene's value otherwise. At object level, GetBoundingSphere and GetOrientedBox should give the same centres as before for a record with a known matrix and origin. LinePolygonTest on a minimal frame should still hit the same polygon at the same squared distance.